When the program runs from an installation whose program folder is protected, the club and boat type files a fresh installation brings along are copied from the example data into the settings folder. This happens even when the installation keeps its shipped data in a separate folder. The files the user works with should instead come from the user's own data folder, with the installation's shipped example data used whenever the user's copy is missing. A program run from its build folder should keep everything in its own folder, as it does now.

Today `connectMasterSettings` handles the case where no club or boat file is chosen by copying `Clubs-4_2014.db` and `Boote-4_2014.db` from `folders.exampleDataFolder` into `folders.settingsFolder`. With the folder chooser now telling installed and uninstalled runs apart, that target is wrong for an installation. The user's working copies belong in the user's data folder, and `ProgramFolders` offers `copiesFolder()` for that. The test shows it equals the program folder when not installed and the data folder when installed. The source needs care too. For an installed run, `exampleDataFolder` now points at the user's copy of the example data, which probably does not exist on a first start. So when that file is missing I fall back to the example data under `shippedFolder()`, using `kExampleDataFolder` and `folder_path::withSeparator` to join the path.

I could hard-code the installed-data path here, but routing through `shippedFolder()` keeps one definition of where shipped data lives. I also replace the literal file names with `kShippedClubFile` and `kShippedBoatFile`, so this function and `writeInstallationDefaults` cannot drift apart. A value the user has chosen still wins, and an empty string is still returned when no copy ends up at the target. A test should pin down three cases: an installed run copies the shipped file into the data folder, an uninstalled run copies into the program folder, and an existing target is not overwritten.